When Rondel_GetTrackDescription returns 0, the caller cannot tell why. A missing disc, an unreadable track file, a server name that does not resolve, a refused connection, a timeout, a garbled reply, a disc the database lacks, a disc skipped because it failed before, and a cache that cannot be written all look the same. Users and support cannot diagnose lookups this way. After a failed call, the calling thread should be able to ask for the cause. The answer should be one code per distinct cause, plus the detail that cause refers to: the device, the file, the server's host:port, the disc id or the cache folder.

Right now `Client::Exchange` hands back only an optional body, so a resolve failure, a refused connect, a deadline cut and a malformed HTTP answer all reach `Fetch` as the same empty optional. `Fetch` makes it worse. It folds "no body" and "body that does not parse" into a single `return std::nullopt`, and it does the same for an empty match list and a failed `cache_.Store`. Above that, `FindRecord` returns nullopt both for a fault-listed disc and for a failed fetch. `TrackDescription` then returns 0 for a null path, an unreadable TOC, a missing record, a short `.cda` header or a track number the record lacks. Each of those points knows exactly what went wrong, and the code throws that knowledge away.

I want the cause carried out alongside the existing return values rather than replacing them. I could change every return type to some result-or-error variant, but that would ripple through every caller of `FindRecord` and `TrackDescription`. A small `LookupError` with a code and a detail string fits better. Internally (`Fetch`, `Exchange`) it travels as a reference. The two public methods take a pointer defaulted to nullptr, so current callers keep compiling, and a local `ignored` instance keeps the body free of null checks. Storing the last error per thread, which the header promises, probably belongs in the exported wrapper and still needs a look there.

The transport split needs `HttpExchange` to report which way it failed. It gains a failure out-parameter. `Exchange` maps name-not-found, connect and timeout to their codes, sends everything else to `RONDEL_ERROR_BAD_REPLY`, and always names the server as host:port through a new `ServerName` helper. In `Fetch`, a missing body means `Exchange` has already filled the error, so I just return. A body that fails to parse gets BAD_REPLY with the same server name, and a small `unusable` lambda keeps the three parse sites short. I treat an empty sites list as unusable. An empty match list is different: the server answered fine but has no such disc, so it becomes DISC_NOT_FOUND with the id formatted `%08x`. A failed store becomes CACHE with `cache_.Folder()`.

`FindRecord` first clears the error, so a cache hit leaves NONE. A fault-listed disc gets NOT_ASKED with the id. `TrackDescription` starts by assuming TRACK_FILE naming the path, or an empty string if the path is null, because the early exits for a null `info` or an empty path are file-level failures. A zero disc id becomes NO_DISC naming `settings_.DeviceFor` for the drive letter. After a record is found, the error is reset to TRACK_FILE before the header read and the `FillTrackInfo` check, and cleared to NONE only on success. That way a stale server error can never sit behind a 0 caused by a bad file.

One edge case matters: when `FindRecord` fails, the disc still goes onto the fault list. The next call should therefore report NOT_ASKED rather than repeating the earlier network cause. That matches the header's wording, so it is intended.

Tests should pin down each code against a scripted server. An unresolvable name should give NAME_NOT_FOUND. A closed port should give NO_CONNECTION. A trickling reply should give TIMEOUT with detail host:port. Garbage after a 210 should give BAD_REPLY. An empty query answer should give DISC_NOT_FOUND whose detail is the eight-digit hex id. A repeat lookup should give NOT_ASKED. A successful lookup should leave NONE. The existing trickle test should be split so the deadline check and the no-blocking check each stand alone.